Changing a dataset's key links, master links or master parameter links while a cached change is pending unprepares the dataset, and the pending change can be lost without anyone being asked. The dataset's owner should be able to refuse such a list change, as it already can for a new SQL text. For that, the string lists must hold up: a change refused by its OnChanging handler must leave the list exactly as it was, whatever kind of change it is (text, assign, add, insert, line replace, line delete, clear, sorted or not), and later changes must still be announced normally.

The dataset now hooks OnChanging on its key, master and master parameter link lists, and the SQL strings hook it on join links, so that the statement can be asked before it is unprepared. A refusal there takes the form of an exception thrown from OnChanging. That is only useful if the string list calls OnChanging before it touches anything. If a path such as SetText, Assign or Clear first empties the list, or SetStrings on a sorted list removes and re-adds the line before announcing, the refusal would leave a half-changed list behind. I still need to walk every mutating path of TDA_StringList, including the link entries it keeps alongside the text, and confirm the announcement comes first.

The second risk is the update bookkeeping. If a change opens an update nesting and the exception escapes from OnChanging, the nesting may never close. Every later change would then be swallowed and OnChange would never fire, so the dataset would stop hearing about its link lists entirely. Whatever nesting a change opens has to be unwound when OnChanging throws.

The test I want covers seven kinds of change: SetText, Assign from a TStringList, Add, Insert, SetStrings, Delete and Clear. Each runs on both an unsorted and a sorted TDA_StringProperty holding "A=1" and "B=2". Insert is skipped for the sorted case, since a sorted list has no positions to insert at. With refusal on, the change must throw. Text, Count, a name and a value must read back unchanged, and OnChange must not have fired.

Then refusal goes off. A single Add must raise OnChange exactly once, which proves no nesting was left open. Repeating the original change must then succeed, alter the text and announce at least once. I compare names as std::string to pick out the insert case, so the test needs the <string> header.